The SQLite repositories for agents, grants and groups each carry their own copies of column lists, SELECT strings and row-to-struct readers. The same is true of audit logs, call logs, knowledge, uploads and artifacts, and the Postgres engine keeps matching duplicates. Every paginated list repeats the same count-then-fetch sequence by hand. Adding a column or fixing how a row is read therefore means editing several places that can drift apart, and the two engines are easy to desynchronise. The row-mapping and pagination logic for these tables should live in one place. Query results, ordering and pagination must stay exactly as they are today.

Right now SqliteAgents has a file-local agent_rows helper that steps a statement and pushes agent_row(s, 0) into a vector. Every single-row lookup does the same three steps: query, `if (!s.step()) return std::nullopt;`, then build the struct. SqliteGrants keeps a private kGrantSelect string and a static grant_row. SqliteGroups keeps kGroupSelect, group_row, kGroupGrantSelect and group_grant_row. The members query and of_user build their SELECT inline and map columns positionally by hand. The list methods in both Agents and Groups run a count through query_list, append limit and offset to the params, and then query again with "LIMIT ? OFFSET ?". Other repositories in the project repeat the same pattern, and so does the Postgres side, for example the knowledge document listing.

The duplication is the problem. Column offsets like opt_user_row(s, 6) and agent_row(s, 5) are tied to the SELECT text that sits next to them. When that pairing is copied, the offsets can quietly mismatch. I want each table's SELECT text and its reader declared once, next to each other, in a shared rows namespace that both engines can include. Then a repository just composes the text with a WHERE or ORDER BY and hands the statement to a generic reader. That shared namespace holds kAgentColumns, kGrantSelect, kUserGrantSelect, kGroupSelect, kMemberSelect and kGroupGrantSelect. It also holds read_agent, read_grant, read_user_grant, read_group, read_member and read_group_grant, plus first and all helpers that take a statement and a reader.

For pagination I am considering two options. One is to keep the inline count and fetch code and only swap the readers. The other is a rows::page<T> helper that takes the count SQL, the select SQL without LIMIT, the params, the Slice and the reader. The helper removes the most repeated code, so I will use it. It has to append limit and offset itself, with "LIMIT ? OFFSET ?" placeholders, because those lists bind with query_list and positional "?". The grants, members and group grants listings bind numbered ?1/?2/?3 through c_.query with scalar counts. I will leave those as they are and only swap the readers, rather than force them into page.

Some details need care. kGroupSelect used to be a const char*, and the code wrapped it in std::string before concatenating. In list I now write rows::kGroupSelect + where, and that compiles whether the shared constant is a const char* or a std::string, because where is a std::string; kGroupGrantSelect and kMemberSelect, though, are concatenated directly with string literals, so those must be std::string. Where I keep std::string(...) around a constant, that stays fine either way. The old code built Grant rows in two shapes: with an optional user at offset 6, and for of_user with agent name and code at offsets 6 and 7. These need two distinct readers, and kUserGrantSelect must keep the JOIN on agents. The Agents list ordering "a.sort_order, a.id" and the Groups ordering "g.id DESC" must reach page unchanged, with page appending the LIMIT clause after them. The admin branch of list_usable still binds ?1 and ?2 as no-ops, and I leave that alone.

Other code has to follow. The audit log, call log, safety event, knowledge, upload and artifact repositories get the same treatment. escape_like gets replaced by a shared contains_pattern that wraps the escaped term in %…%. The Postgres knowledge code uses the same shared constants, so its SQL has to stay dialect-neutral. Whatever defines rows needs a look, to confirm that first returns std::optional<T>, that all returns std::vector<T>, and that the readers accept const Stmt& for both engines' statement types.

Tests should pin down the behaviour. For paginated Agents and Groups lists, total should be correct and the items should match limit and offset. Ordering should be preserved. find should return nullopt for a missing id. Grant::user should be empty when the LEFT JOIN finds no user. of_user should carry agent_name and agent_code. Group counts of members and grants should be right. Group grants should embed the full agent.